Ticket font settings are read and written with hand-built SQL. Column names are glued together from a prefix ("h", "add" or nothing) and the font part ("foname", "fosize", "fobold", "foitalic"). A misspelt or renamed printer column only shows up as a silently default font or a failed update at runtime. The other screens that read the printer, general, port and weighbridge settings are moving to one checked, named way of reading and changing settings rows. The ticket fonts should use it too, and the heading, address and body fonts should read and save exactly as they do today.

Today `TicketFonts::read` runs "select * from printer order by ID limit 1" and hands the result to `fontOf` with a prefix string from `prefixOf`. `fontOf` looks up four columns by concatenating that prefix with "foname", "fobold", "foitalic" and "fosize". It overrides a default `TicketFont` field only where the stored value is non-null. It reads bold and italic through `Stored::isTrue`. It takes the size only when `toDouble` succeeds, rounding it through float. `store` builds an "update printer set %1foname = ?, ..." statement where ID = 1, writing bold and italic as 1 or 0, and judges success by `r.ok` and exactly one affected row.

The weakness is the string assembly. Nothing ties "addfoname" or "hfosize" to real columns. The body font relies on `prefixOf` returning an empty string after the switch falls through. Other readers of the same kind of row, such as the menu switches, the report screen and the port panel, are switching to a typed settings layer with enum columns (`Settings::Printer::hfoname` and so on), `Settings::first<T>()`, value accessors like `isNull`, `text`, `on` and `number`, and a `Change` builder for updates. I'd rather this file follow the same path than keep its own dialect.

So I'll replace the prefix with a small per-kind record of the four `Printer` columns, returned from a switch where Body takes the plain foname/fosize/fobold/foitalic columns. I'll keep the switch instead of a lookup table so the compiler still covers every `Kind`. `fontOf` keeps its shape: start from the default font and overwrite only non-null columns, so a Null still means "keep the default". `store` becomes a `Change` on `Printer` with the four columns set and run against ID 1. The `Written` handling after it stays as it is, still using the `SqlResult` that comes back.

Edge cases need care. The old size path ignored a non-numeric size because it checked the `ok` flag from `toDouble`. I need to confirm what `number` returns for an unparsable value, since a silent 0 would make the font size zero. The old read returned defaults both on a query error and on an empty table. I'm assuming `Values::ok()` is false in both cases, which the report screen's split between `failed()` and `ok()` suggests, but I should check it. On the write side, I now pass bools instead of explicit 1/0, so `Change::set` has to store them the way `Stored::isTrue` and `on` read them back.

A test should pin the behaviour down as a round trip for each kind. Storing heading, address and body fonts separately must touch only that kind's columns and read back the same name, size (float-rounded), bold and italic. A row with Null columns must yield the default font fields. An empty printer table must give default fonts. A store when no row with ID 1 exists must report `ok` false, since no row is affected.